The cartridge checksum sum adds one byte per loop step. Whole ROM images pass through it during verification, so on large images this shows up as needless time. Make it noticeably faster on long buffers. It must still return exactly the same 32-bit result (modulo 2^32) for any length and any start address, including unaligned starts and lengths that are not multiples of eight.

Today byte_sum keeps a uint32_t and adds each byte in a plain loop, so the cost is one add per byte across the whole image. I want to process eight bytes per step without depending on the compiler to vectorise. My plan is to load a 64-bit word with std::memcpy, which copes with unaligned pointers and needs <cstring>. I mask the even bytes and the odd bytes with 0x00FF00FF00FF00FF and add both into four 16-bit lanes. One step puts at most 2*255 into a lane, so 128 steps stay below 2^16. After at most 128 steps I fold the four lanes into a 64-bit total and start fresh lanes. Bytes left over after the last full word go through the scalar loop. I return the low 32 bits, which keeps the old wraparound result.

The test should compare against a naive uint32_t sum. It needs tail lengths of 0, 1, 7, 8 and 9, lengths at and just past 128 words, a start offset of 3 for misalignment, and a long all-0xFF buffer so the lanes reach their limit across many folds.